The test sources' data-row setup no longer matches what the project's code formatter produces, so every formatter run leaves stray whitespace churn. The test data should be reformatted to the formatter's layout so runs are clean and real changes stand out in review.

In this test's data function, the "full name and password" row is written with its streamed values continued under the row's first stream operator. The "cyrillic password" row puts all three values on one line. Behaviour is fine. The name of 30 'n' characters, the password of 10 'p', and the Windows-1251 bytes for the Cyrillic password all stay as they are. Only the layout differs from what the formatter now emits, probably after a change to its line-length or operator-breaking settings.

I'll take the formatter's output as it comes rather than hand-tune it. The first row breaks after the newRow call and puts its operands on an indented line. The cyrillic row breaks after "Bob", which looks odd, but it is what the tool produces, and fighting it would only bring the churn back. The sibling test files need the same treatment: other newRow chains, brace initialisers and long constructor rows. None of this changes semantics, so the existing data-driven tests should pass unchanged, with the same row tags and values.